The test helper `pump` in the KOB tests gives up well before its deadline when reports keep arriving. Every pass through its loop counts as 50 ms even when no time is spent waiting. It should wait the full real-time deadline and recheck the condition once more before it reports failure.

Right now `pump` adds 50 to `waited` on every pass and stops once `waited` reaches `deadlineMs`. A pass only really takes 50 ms when `waitAny` times out. When the read event is already signalled, the pass returns almost at once. So a busy channel with many queued reports uses up the whole budget after a few hundred quick passes, and `pump` returns false while the condition is still pending in real time. I'm switching to a `steady_clock` deadline so the limit is wall-clock time and doesn't depend on how many passes run. Raising the count would only hide the mismatch.

There is an edge case at the end. Reports handled on the final pass could satisfy `done()` just as the deadline passes. So after the loop I take `signal.lock()` and return `done()` instead of a flat false. The early return when `serviceRead()` fails, meaning the device is gone, stays as it is. A test should flood the channel with more reports than deadlineMs/50 and check that `pump` still succeeds.